The test support code is formatted inconsistently. Some function bodies sit on one line with the brace on the signature line, and elsewhere trailing comments and wrapped parameter lists are aligned by hand. This file and its neighbours should follow the project's formatting style: opening braces of function definitions on their own line, one statement per line, and a single space before a namespace-closing comment. Uniform formatting keeps later diffs focused on real changes.

The group test helper file defines WorkDir's constructor, destructor, Write, Read and Frame, plus the Printed capture helper. Several of these are written compactly: the constructor, destructor and Read each fit on one line, and the others open their brace at the end of the signature. The closing namespace comment has two spaces before the slashes. Other test files use function braces on their own line, for example ReadBinaryFile in the temp-dir helper, so the style is mixed. The likely cause is that these files were never run through the formatter with the project's settings. My plan is to put every function-definition brace on its own line, expand the one-liners into blocks, and use one space before the namespace-closing comment. Behaviour stays the same: WorkDir still changes into the temp directory and restores the previous one, Write and Frame still create parent directories, and Printed still captures stdout.

Doing this by hand for one file would leave the rest of the tree uneven. So I'll apply the same rules to the sibling test sources. That means the group save/load tests, TempDir, the TIFF writer header and source, and the TIFF loader tests. In those, switch cases get their return on the next line, lambda bodies are broken out, and long signatures are joined up to the column limit. No test changes are needed. The existing tests still have to build and pass, which confirms the change is purely cosmetic.